Processed code records whose time falls in the hour the local clocks skip when daylight saving starts (for example 02:30 on 30 March 2025 in Europe/Berlin) are never grouped under their day, so they are missing from the record list. The day of a record should come from its date alone, whatever the time zone does to that hour. Replies can carry on the order of 100 000 records, so working out each record's day must stay cheap. Malformed or impossible times must still give no day.

Today `CodeRecordViewController::TurnDate` hands the whole string to `QDateTime::fromString` with the format "yyyy-M-d H:m:s" and returns the date part as "yyyy-MM-dd", or an empty string if the parse is not valid. That parse produces a local date-time, so a wall-clock time that does not exist in the local zone, such as the skipped spring-forward hour, probably comes back invalid or shifted. The record then gets no day key and drops out of the page. The repeated autumn hour is less of a worry, but both should simply be times of their day. On top of that, building a full date-time object for every record is the expensive part of filling the page when a reply holds 100 000 records.

Rather than switching the parse to UTC or another time spec, I want to read the fields by hand. The day never depends on the zone, so I don't need a QDateTime at all. I'll write a small digit reader that takes between a minimum and a maximum count of ASCII digits and advances a position, plus a helper that consumes one expected separator. The year takes exactly four digits with an optional leading minus. Month, day, hour, minute and second take one or two digits each, keeping the old acceptance of unpadded fields like "2026-1-2 3:4:5". The separators are '-', '-', ' ', ':' and ':', and the whole string must be used up.

Validation has to be explicit now. I reject an hour above 23, a minute above 59 and a second above 59, and I check the date with `QDate::isValid` on the signed year. That rules out 29 February in a non-leap year, month 13, and year 0, which the calendar does not have. Restricting to ASCII digits keeps full-width digits out. Length limits reject two- or five-digit years and three-digit months. The exact-end check rejects trailing spaces and fractional seconds, and the digit and separator checks reject a 'T' separator, leading spaces, slashes, missing seconds and a bare date. For the key, I copy the year text as written (five characters when negative) and zero-pad month and day to two digits, so "0026" stays "0026" and a negative year keeps its sign.

The tests should be a data-driven table of inputs and expected keys. It should cover padded and unpadded times, the Berlin skipped and repeated hours, the last second of a leap day, an early year, and each rejection listed above, including the empty string. I also want an end-to-end test in which a processed record in the skipped hour appears on its day's page next to a record just after it.